The header for the value-acquisition step says only that it queries every tag and formats the reply. It does not say which tags are skipped, what a failed tag shows, or what happens to the pass on an error. Callers and testers need that contract written down before relying on it.

Right now the header comment says Process_List queries every defined tag and formats its reply into TagText. That is thin. It does not say the function is the first step of a report pass, that tags are visited from 0 to LastTag in order, or that a tag whose controller slot is not open keeps its old text. It also does not say what a tag gets when its query fails. The formatting rules now live in their own pure functions (IntegerText, FloatText, StringText, FailureFill), so this header can point at outcomes rather than at formatting details.

The part most likely to surprise a caller is failure. A controller slot outside the table, a width beyond 16 bits, or a missing conversion library ends the pass under "Process_List". Tags already visited keep their new texts, so there is no rollback. I am documenting only, and the declaration stays as it is. A test should pin down that partial update, that unopened slots are left alone, and that a failed query produces a failure fill.